The benchmark driver holds every command only to a streaming floor that reads and splits its files line by line. The listing commands (upstreams, accounts-balancing -weights -j, upstream-uids -j) must parse the whole rp config before they print anything, so that floor tells us little about whether they are lean. We need them measured as well against the least work a parse-first tool can do, with time and peak-memory targets, reported apart from the main table. There should also be a way to run only this listing part, without the script commands.

Today ktrp-bench builds an instance for each size and runs every command from commandsFor against its streaming floor. Rounds are interleaved, and printTable reports medians and marks each missed target. For the listings that comparison is lopsided. A tool that parses the whole file first cannot beat a floor that only streams, and nothing checks how much memory a listing keeps. I want a second, fairer floor for these commands, plus a bound on RSS measured against the bytes of the files they read.

The floor binary is getting an R:PATH op that reads the file whole into malloc'd memory, keeps it to the end of the run, and splits every line. That is the "whole-file floor". On the driver side I add a small Listing record: the Command looked up by label from commandsFor, the R: operands it should read, and a per-command time target. Upstreams gets 4.5, accounts-balancing 4.0 with both in.select and in.rp, and upstream-uids 3.0. Looking commands up by label and calling die on a miss keeps them in step with commandsFor. There is no need to duplicate their argv. The memory target is one constant: peak RSS at most 2.0 times the bytes of the files read.

Measuring follows the shape of the main loop. First I run the tool once through bench.once and require a zero status and empty stderr, so a broken listing fails loudly and is not timed. After that, each rep runs three argvs in rotated order: the tool, bench.floorArgv(command, true) as the streaming floor, and KTRP_FLOOR with the R: ops. The rotation, (rep + k) mod 3, spreads cache and ordering effects across all three. Before each run I call restore(in), because the tool may touch the instance. Any non-zero exit dies with the contents of err.txt. The file bytes come from fileSize on each operand, with its "R:" prefix stripped. I keep the tool's maximum RSS across reps rather than a median, since the bound is on the peak.

The report is a separate table per size. It shows tool, whole-file floor and streaming floor in ms, then tool/whole against its target, tool/stream for information only, RSS and file size in MiB, and RSS/files against 2. Each miss goes into misses with the command label and the size, so it sits in the final summary alongside the main table's misses. Only tool/whole and memory are held to targets. The streaming ratio for listings is already judged in the main table.

A -listings flag runs just this part. In that mode, after activate, the loop prints the listings, removes the instance directory and continues. It never fills labels or bySize. So the growth-of-time table, which reads both, must also require !labels.empty(), not just two or more sizes. Otherwise it would print rows for nothing. The usage message and the header comment need the new flag. In the normal run the listings table follows printTable for each size.

Edge cases: fileBytes could be zero only if the config is empty, which makeInstance does not produce at these sizes. The R: floor itself keeps its buffers, so it has about the files' size resident. A memory target of 2 leaves room for the tool's own index. A test should pin down that R: is accepted and that it splits the same lines as r:. In the driver, -listings alone should produce no growth table and no main table, and a listing failing its once-run should abort with its label and size.